The CSF reader, the STR reader and the duplicate-label check in string table reading each carry their own copy of the same rule for odd input. Strict mode throws, and lenient mode logs and collects a warning. I'd like one shared behaviour so the three readers can't drift apart.

Right now read_csf and read_str each define a local warn lambda. It throws FormatError when the mode is ReadMode::Strict. Otherwise it logs through qCWarning(lcStrings) with noquote and appends the message to warnings if that pointer isn't null. StringTable::read inlines the same four steps for repeated labels. I'll lift this into one free function next to read_csf, declared in the header beside ReadMode, with a short comment on its contract. The lambdas stay as one-line forwards, so the many warn(...) call sites don't change. A lambda can't be shared across files, which is why it becomes a free function rather than a copied helper.

After this, the STR reader and the string table code no longer use lcStrings directly, so their includes of strings/log.h can go. The CSF file still needs it. Tests should check three things. Strict mode still throws FormatError with the exact message. Lenient mode appends that message to warnings. A null warnings pointer is tolerated.